A GIF whose logical screen is larger than the single image it holds does not come out as a texture the size of that image. A 4 x 4 screen holding one white 1 x 1 image should upload a 1 x 1 opaque white texture. The size and pixels of textures made from such files should match the picture they actually contain.

A GIF carries two sizes: the logical screen in its header and the image descriptor's own width and height. The archive's texture path probably takes the header size as the texture size. So a small image on a bigger screen either gets padded out to the screen or fails to decode, instead of becoming a texture of the image's own size. The decoder should size the texture from the decoded image's dimensions and upload only its pixels.

The texel budget is separate. The check against kMaxTotalTextureTexels happens before decoding and probably uses the size the file declares, so for this kind of GIF what textureTexels() counts may differ from the uploaded size. I am not changing that accounting. I am only updating the textureTexels() comment so it says the count follows what the images declared. The test builds a minimal GIF89a with a 4 x 4 screen, a two-entry black and white colour table, and one 1 x 1 image. It checks that getTexture returns texture 1, that exactly one glTexImage upload happens, that its width is 1, and that its RGBA is a single opaque white pixel.